Refreshing the menu state is slower than it needs to be. Every call of UpdateActions looks up each ruled action, and both mirror actions, by object name across the whole window. It runs often, so it should reuse the actions found once, without changing visible behaviour.

Right now UpdateActions walks RuledCommands() on every call. For each name it does a findChild<QAction*> over the window's object tree and skips names that have no action. It then finds EditHorizontalMirror and EditVerticalMirror by name again to reset their captions. The set of actions is fixed once BuildMenus finishes, so these lookups repeat the same work. I'll collect the (name, action) pairs and the two mirror actions at the end of BuildMenus, keep them in members on TMainFrm, and loop over the stored pairs.

The early return currently tests EditUndo to tell whether the menus exist. It should instead test the first stored mirror action. That pointer is only set by the collection step, so a call before it still returns safely. Names without an action are left out when collecting, which keeps today's behaviour of skipping them. If BuildMenus could ever run again, the collection has to clear the list first. A test should check that visibility, enabled state and the mirror captions still follow the command rules and grid changes.